Every display-driver test fixture installs the in-memory desktop and registry through a call in SetUp. Nothing in those fixtures takes that setup down again when the test ends. The fixtures should own the desktop for the test's whole lifetime, setting it up on construction and removing it when the fixture goes away. Then one test cannot leave desktop or registry state behind for the next.

Right now DirectDrawAccess, like its sibling fixtures, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. TearDown only calls GDL_exit(), so nothing in the fixture restores the desktop or registry. That state probably stays pointed at a TempDir that has already been deleted. I want a member object, LibraryDesktop, that sets up on construction and cleans up on destruction. It is declared after folder_ so folder_.Path() is valid when it is built. Because members are destroyed in reverse order, it is torn down before the folder is removed.

Adding matching cleanup to each TearDown would also work, but it is easy to forget. The OpenGlDriver fixture keeps its SetUp only for UseAdapter. Every fixture that includes MemoryDesktop.h switches to the new header. Whether the old helper still has other callers needs a look. The tests should pass unchanged, and a later test should not see the previous one's registry.